Reserving room for many more vertices than a VertexList currently holds can be slow or never finish, because the buffer is reallocated over and over. Reserving should make enough room in a single step while keeping the vertices already stored.

Today reserveFor loops on grow() while capacity <= wanted. But grow() picks its new size from grownCapacity(count), and count does not change inside that loop. So every pass asks for the same size. If that size is still not above wanted, the loop reallocates and copies the same amount forever. When it does end, it has done just one full allocation and copy. The cause is that the growth target depends on count rather than on what the caller asked for.

I am replacing grow() with growTo(bigger), which takes the target size from its caller. append keeps the same target as now, grownCapacity(count). reserveFor does one growTo(grownCapacity(std::max(count, wanted))). The max covers a wanted smaller than count. This probably relies on grownCapacity(n) returning more than n, which I still need to confirm.

Since grow() was private, its other callers should only be inside this struct, but I will check. A test should reserve far beyond count and check three things: the call returns, capacity ends up above wanted, and the existing vertex data is copied intact.